Running `pack` with an output path that already names a file silently overwrites that file. For a selection too large to hold, the whole selection is read and compressed before the file is replaced. This makes it easy to destroy a previous pack, or an unrelated file, with a mistyped `--out`. Without `--force`, `pack` should refuse an existing output file and say so before doing any work. Standard output, devices such as /dev/null, and pipes should still work as targets. With `--force`, the file should be replaced as it is today.

Today `cmd_pack` has two ways to write its result. `write_output` opens the file truncating, whether the bytes come from typed text or from a small selection. `Output::create` builds a temporary file beside the path and renames it into place, which replaces whatever is there. Nothing asks whether the path is already taken, so a pack can land on an existing file. Worse, a large selection only overwrites it after all the planning and compression is done. I want an early refusal, checked right after argument parsing, so no work is wasted. The message should name `--force`.

An early check alone leaves a window: a file can appear between the check and the write. So the decision also has to travel down. I'll give `write_selection`, `write_output` and `Output::create` a replace argument, and `cmd_pack` sets it when it sees `--force`. I'll treat `--force` as a flag taking no value, placed before the `--exclude` handling. In the lower layers, a non-forced write creates the file exclusively, and a commit refuses to rename onto an existing name instead of clobbering it. If a clash is found only at that late point, it should still read as "already exists" rather than a bare I/O error.

Edge cases need care. "-" is never occupied. A character device, FIFO or socket at the path replaces nothing, so it passes the check, and it should be written in place rather than renamed over. A symlink is judged by what it points to. A directory passes the check and fails on writing, as it does now. Tests should pin down:
- refusal without `--force` for both the typed-text and selection paths, leaving the old contents intact;
- replacement with `--force`;
- /dev/null working without `--force`;
- a file created after the check still not being overwritten.